The evaluation run of quelvar-eval writes results straight to standard output and failures straight to standard error. Every path hard-wires those process streams: unreadable input files, the interactive terminal session, and the prompted session without line editing. So the run cannot be driven in-process with its output captured and checked. A caller, a test in particular, cannot see what a run printed or reported without spawning the program. The run should send its results and failure messages to whatever destinations the caller chooses. The command-line program should behave exactly as it does today.

Right now `Run` takes only the options and builds its `EvalRun` with `std::cout` and `std::cerr` baked in. `EvalRun` already takes its two streams from its constructor, so the evaluation itself is parameterised. The helpers around it are not. `OpenInputFiles` reports an unreadable file to `std::cerr`. `EvalStandardInput` hands `std::cout` and `std::cerr` to the `TerminalLineSource`, and `std::cout` to the `PromptedSource`. Any attempt to capture output from `Run` therefore leaks at least the open-failure message and the session prompts.

The fix is to give `Run` an `out` and an `err` stream and thread them down. `OpenInputFiles` needs `err`. `EvalInputs` needs both, only to pass them on to `EvalStandardInput`, which uses them for the terminal session and for the prompted session. Once nothing in the file names the process streams, the `<iostream>` include can go. I would still check that `<ostream>` reaches this file through the header that declares `Run`.

I could have had the helpers fetch the streams back from `EvalRun` through accessors. That would widen the class's interface only to serve these free functions. `OpenInputFiles` also runs before `run` is even constructed, so it needs `err` independently anyway. Passing the streams explicitly keeps every function honest about where it writes.

Some things stay as they are. Whether a session is interactive is still decided by `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`, not by the streams passed in. Redirecting `out` therefore doesn't turn off the terminal session. The header comment should say so: results go to `out`, which is a terminal's session when both descriptors are terminals. Line reading also still comes from standard input, through `FdLineReader` or the `TerminalLineSource`; only output is redirected here.

In `main`, the `kRun` case now passes `std::cout` and `std::cerr`, so the program's behaviour is unchanged. While I'm there, the argument-error message is worth routing through `ReportError` so it has the same prefix form as other failures, with the usage text and hint still following on `std::cerr`.

A test should run `Run` with string streams as `out` and `err` and a nonexistent input file. It should assert that `kExitFailure` comes back, that `err` holds the "cannot read" message with the file name, and that `out` is empty. A second test should give it a readable file and check that the results land in `out` and nothing reaches the real process streams. Standard-input paths depend on the test's descriptors, so I'd leave them to end-to-end checks.